The DNS lookup probe reports a lookup as successful whenever dig prints a query time. dig prints one for every reply, so a resolver that answers SERVFAIL, NXDOMAIN or REFUSED to everything looks healthy, and its fast error replies are even recorded as good latency. Only a NOERROR reply should count as a working lookup. Any other status should be a failed lookup with no latency, the same as a time-out. This should hold for real dig (9.10 and 9.18) and for lumra-systool's dig, and reading the status must not break on unusual output.

Today CommandLineDNSLookupRunner::lookup takes the readable output and hands it to parseDigQueryTime. Whatever it reads becomes a successful outcome. A reply with a status other than NOERROR still carries a ";; Query time" line, so the captured servfail fixture comes out as DNSLookupOutcome{0, true}. The fault test even documents that SERVFAIL "is timed". That is the bug. I need the status of the reply, and I will add a parser for it beside parseDigQueryTime. The runner checks the status first: a present status other than NOERROR gives {nullopt, false}. A missing status falls through to the old query-time path, so output that only carries a time still behaves as before.

The parser should read the status only from the header line. I will anchor a multiline regex at ";; ->>HEADER<<-" at line start, take the first "status:" on that same line, and capture an alphanumeric token. The token should not be an enumerated name. dig prints names like RESERVED11 for codes it doesn't know, and those still count as not NOERROR. Anchoring matters because a TXT record can contain the text "->>HEADER<<- status: NOERROR" inside an answer line, and that must not be read. A header line without a status gives nothing. The parser returns an optional and does not throw, so the fuzz harness can call it directly instead of wrapping it in a tolerant call.

The tests should pin down several kinds of output. NOERROR comes from the answer, cached and noerror fixtures, and SERVFAIL, NXDOMAIN and REFUSED from their own. The captured systool servfail output counts too. Timed-out and silent output give no status, as do inline cases for a query time alone, the quoted TXT trap and a header without a status. The test also registers with the case table. Elsewhere the DNSLookup cases flip servfail to failed and add nxdomain and refused. The fault test expects an exact failed outcome. The netns test gains a refused name, and the header comment on the runner is updated.